The board's JSON answers have no size limit. A page of human tasks with many or long agent tasks, or a large query result, can grow without bound. Each answer needs a ceiling, and a page should end early rather than pass it. The size should be configurable per board, so tests can use small values.

Today a page answer is built in one pass over every human task. Each task goes in with all of its agent tasks. Nothing caps the total, and nothing caps any single text inside a record. BoardOptions already holds limits such as MaxBodyBytes for requests, but nothing similar exists for answers. I'm adding two fields next to the existing ones. MaxAnswerBytes is the budget for one answer. CutTextBytes is how much each text keeps when one record is too large to fit in an answer by itself. Both default to constants from the new bounded_answer.h, which the header now has to include. That keeps the defaults in one place, and tests can shrink them.

I'll cut texts rather than drop a record that doesn't fit alone. A page must still advance, so its cursor needs at least one item. The cut keeps only whole UTF-8 characters and says how long the text was in total. It leaves HumanPromptNotes alone, since notes are markup and are bounded when they are written. Tests should pin down three things: a list stops before the budget, a multibyte character is never split, and a record that fits is left untouched.